A still bitmap node whose only reader is a GL texture upload keeps its CPU pixels for as long as the document lives, even after they have been copied to the GPU. With many large fills or generated images, that memory is held for nothing. Once the upload has taken the pixels, such a bitmap should let them go. If the upload has to run again, for example after the host sets a parameter, the bitmap should be made again first so that the texture still comes out right.

Right now OperatorNode::evaluate runs the operator, marks the node valid and bumps its change counter. Inputs are left exactly as they were, so a Fill feeding a GL Texture node keeps its full pixel buffer after the upload. The plan is that after an operator whose class uploads its inputs has executed, each input that only this upload reads drops its contents and is marked not valid. Then the ordinary invalidation and evaluation path rebuilds the input before anything reads it again. I prefer that to a separate "pixels evicted" state, because valid already means "must run before reading", and reusing it avoids a second mechanism.

The conditions carry the risk. The input has to be a normal-role bitmap that is valid and has an output. It must have exactly one dependent, the upload. Neither node may be animated, have animated inputs or be scripted. Otherwise we would rebuild every frame, or drop something another reader needs. The input's own sources must also be bitmaps, since re-running it has to give the same image. A texture read back might have been drawn into in the meantime. An upload with no dependents is the root or idle and runs every frame, so that case is excluded too. Freeing is done by a new Bitmap::dropContents that releases the pixels and sets the side to 0.

The test loads a document where a Fill (16 x 16, 0xFF336699) feeds a texture read by a SelectGLTex root, so it needs a test helper that writes that document. After two frames the Fill's pixels should be null and the centre texel should read 0x33, 0x66, 0x99, 255. The test then invalidates the texture as the host would, and also the root, and updates. The texel must stay the same, which proves the Fill was rebuilt before the re-upload, and the pixels must be gone again afterwards.